Symbols drawn from a page, or from a library master, cannot reliably find the document's symbol masters, because the pages and library masters have no link back to the document they belong to. Wherever content is drawn, it should resolve masters through its own document, so symbol instances render correctly.

Right now readDocument builds the documentData object from pages, layerSymbols, foreignSymbols and layerTextStyles, and wraps it in an MSDocument. Nothing ties a page, or a foreign symbol's symbolMaster, back to that data object. So code that starts drawing from a page, or from a library master, probably has no route up to the document's masters. It can only resolve symbols when it is handed the document from outside. Giving each page, and each foreign entry's symbolMaster, a parent pointer to data fixes that at the source. I would rather do this than thread the document through every draw call. setParent should be a weak link so there is no ownership cycle, and I still need to confirm that it is.

Edge cases: a foreign entry without a symbolMaster would give toObject() a null, so I need to check what toObject returns there before calling setParent on it. Whatever walks parents to find masters probably needs adjusting too. A test should load a document, draw a page and a library master on their own, and check that nested symbol instances resolve.